The mall's order rules hand back raw English text (the order form's checks, the missing-address refusal, the address editor's checks), and every screen that shows these has to remember to localise them itself. The order detail screen also localises the order's state by passing a runtime string, so those state names are never registered for translation. Rule messages and the order state should come out already localised, so that each caller shows them as they are and no caller can forget the lookup.

At the moment checkOrder and orderRequest return English QStringLiterals, such as "The exchange count can not be zero!" and "Please fill address". KXAddressRules::check does the same. The header says these messages are English localisation keys that the screens look up. So the order form's tips() and the address editor's done() both wrap the message in KXLocalizedString. The order detail screen calls KXLocalizedString(o.statusText()) on a string it only gets at runtime. I doubt anything that collects strings for translation can see the four state names that way.

I'll make the rules do the lookup themselves, using KXLocalizedString on each literal, and update the header comment to say messages come localised. The address rules file needs core/Localization.h. Both callers then drop their own KXLocalizedString so nothing is localised twice. For the order state I'll add KXOrderTexts::statusText(const JSOrder&). It lists "Being processed", "Delivered", "Received" and "Completed" through KX_TEXT so they are marked for translation. It matches the order's English statusText() against that list and localises the literal that matches. Anything that doesn't match still falls back to KXLocalizedString on the English text, which keeps today's behaviour for unknown states. The detail screen switches to calling it. While I'm touching these controllers, I'll inline each page-log name at its begin and end calls and remove the page-name constants.

Tests should check that each rule returns the localised text for its failure case. They should check that statusText maps each known state and falls through for an unknown one. They should also confirm the callers no longer localise a second time.